When probabilities are shown for a pairing, the output stops at the three-way result. Nothing prices the other betting markets, such as handicaps, draw-no-bet or totals, from the model's scores. We want every market's chances and fair odds shown for any pairing the model will forecast, using the league's own first-half scoring share so that half-based markets come out right.

Today pairingProbabilities fills a PairingProbabilities with a refusal, the day, and the model's PairingForecast: home and away means and the three-way figures. The full table of scores is built inside forecastMatch and then thrown away, so the command printing probabilities has nothing to price markets from. I am moving that table into a ScoreGrid. The result will carry an optional grid, filled only when there is no refusal, from the forecast's means, the fit's rho for that day, and the league's first-half share. Keeping it optional matches how refusal works: a refused forecast holds nothing else.

The first-half share comes from the league's kept half-time scores. I am exposing it as leagueFirstHalfShare so other callers can reach it as well. A league with no half-time scores still needs a sensible share, and model::firstHalfShare probably handles that case; I should check. Tests should pin down three things: a refused pairing has no grid, an accepted one has a grid whose expected goals match the forecast means, and the share is computed from the half-time totals.